The CLI's asset commands pick the fixed-asset classification on their own. They read KST.Ini directly and only tell "Tabela 2002" apart from the 2000 table, so any other version falls back to 2000. These commands should use the classification the session has put in force for the firm, so they agree with the rest of the program.

At the moment FirmClassification builds a KstIni from the session's root path and firm number. It compares tableName() against "D00005ST" and returns Kst2000 for anything else. That is a second decision about the classification, made apart from the session. Once more versions exist (the new test puts firm 2 on KŚT 2016), this two-way check is wrong. The session now works out the classification in force when the global database opens, through UseChosenClassification, and keeps it in state().classification. The simplest correct fix is to return that value and drop the KstIni include from this file. Re-reading the ini here could give an answer different from the session's.

One edge case: without a global database the session leaves Kst2000 in place, so the CLI gets the same fallback. The ClassificationTable enum now comes from ClassificationVersions, and other includes probably still need a check. A test should confirm that a firm whose ini chooses a non-2000 version makes the asset commands use that version.